The Excel export in the main window only works by driving a running spreadsheet application: it connects to one, builds a workbook in it cell by cell and then shows it. Where no such application can be driven, the export cannot work at all. The export should instead save the table as an .xlsx workbook in a fresh temporary folder and open it with whatever application the desktop associates with such files. If nothing can open it, the user should get an error that says where the workbook was saved. Number formats must not depend on the regional decimal separator.

Today TSpreadsheetExport takes a connect callback, the regional notation and the screen's pixels per inch. On the first export it connects, adds a workbook, names the sheet "SolucionVesk" and turns screen updating off. It writes the titles, then pushes rows in blocks of RowsPerWrite (20). Before each block it sets a number format on every text and currency column. Finally it formats the header and body ranges (font size, window-text colour, bold titles on silver), autofits the columns and makes the application visible. All of this is automation of a live application, and the UI side obtains that application through ConnectSheetApplication. Without such an application there is nothing to export into.

I am replacing the automation with a file. Export builds a TWorkbookSheet with the same sheet name, a column per field (its DisplayLabel and a number format) and the font points computed as before. It hands the rows to a TWorkbookWriter, commits, and returns the path. The caller then shows that path through FSheetOpener, which already wraps QDesktopServices::openUrl. So the desktop picks the application, and the exporter no longer needs a connection object or a connected state. I considered keeping the connect callback and only changing what it opens, but the block writing, range formatting and screen-updating calls all assume a live sheet. A writer that produces the file in one pass is simpler. Whether the writer still gives the header its bold and silver look, or autofits the columns, needs a look in the writer itself.

Number formats become simpler. The old code replaced '.' and ',' in DisplayFormat with the regional separators and fell back to "0" plus separator plus "00" when the application rejected the result. An xlsx file stores formats in invariant notation, so a currency column now gets DisplayFormat unchanged, a text column gets "@", and everything else gets the general format. That removes the need for TRegional here, and the UI no longer includes platform/regional.h for this purpose. Cell values keep their rule: integer and currency fields become numbers, a null one becomes an empty cell, and other fields use their display text.

The file's location is decided once per exporter. File() asks std::filesystem::temp_directory_path, falls back to "/tmp" if that fails, and creates a unique "vesk-XXXXXX" folder with mkdtemp. If mkdtemp fails, it throws EWorkbookError with the folder and strerror(errno). The workbook is Book1.xlsx in that folder. Because temp_directory_path honours TMPDIR, tests can redirect the folder into their own.

On the UI side, the function that collects the table moves out of the window into a free ExportedTable(TTableModel&, QWidget*). It stores fields by value rather than pointer, so TExportTable has to change to match. It still stores an edit in progress by moving to the first row, freezes the grid, processes events after each row and returns to the bookmark. acExcelExecute now checks FSheetOpener's result and throws a runtime_error naming the saved file when nothing can show it. ConnectExport constructs the exporter from logicalDpiY() alone.

Tests should point TMPDIR at a test folder and replace the opener with one that records the path and returns a chosen result. They should read the workbook back and check the titles, numbers, empty cells for null numbers and the text columns. Run with a ',' decimal separator as well, they should confirm that the currency format stays in invariant notation. They should also check that the hourglass is up and the grid is not repainted while the file is produced, and that a failing opener reports the saved path.